Converting a damaged or oversized source to a WF file can still die badly on memory. The work buffers are checked only against a fixed size bound, so a request the process cannot really get fails late or draws the kernel's out-of-memory kill. An allocation failure inside the conversion aborts the program outright. The converter should refuse work it cannot hold, within the process's real memory limits, and report it as an ordinary fatal error with no crash.

Today alloc_work refuses only negative sizes, sizes above SIZE_MAX / 2, and, in the fuzz build, anything over WF_FUZZ_MAX_BLOCK. Any other request goes straight to malloc or calloc. On a machine with overcommit, or under an address-space or cgroup limit, the request can succeed on paper and still end in an OOM kill. Separately, kqtowf_main parses settings and builds the mipmap with nothing around it, so a std::bad_alloc thrown from a container deep in that work ends in an abort. The shared libkq helper kq_memory_allows is the check the other tools use for headers, planes and scanlines. I call it in alloc_work after the size bounds, so the answer reflects what the process may actually use. I also key the fuzz cap on the same macro those files now use instead of KQ_FUZZ_BUILD, and the build definitions probably need a look to keep the caps on.

I cannot pre-check every container, so I also want one catch at the top. I move the body after the argc == 2 handling into a separate convert function and wrap it in a try that turns std::bad_alloc into error_exit(), the same end as the other fatal errors. I need to confirm that error_exit never returns, or kqtowf_main would fall off its end. A test should run with a low address-space limit and a large build, expect the usual fatal error and exit status, and expect no abort signal. The single-argument paths should behave exactly as before.